When a picture fails to load, the user always gets the bare "Error: wrong format", even when the file is missing, is a folder, a FIFO or a device, or is simply too big to hold. The message does not say which file failed or why. File names with newlines, tabs or other control characters could break or hide part of such a message. The loader should also refuse pictures too large to show, judged from the size the file declares and before any memory is taken for pixels. The user should then get a message that names the file, shows its name readably, and gives the real reason.

Today `LoadPicture` reports every failure the same way, as `kWrongFormat`, and passes only the error's kind on to the host. The `TPictureError` it catches already knows more. Its kind tells an I/O failure from an undecodable JPEG, an invalid bitmap or a lack of resources, and its text carries detail such as "cannot open NAME: No such file or directory" or "not a regular file but a FIFO". All of that is thrown away at the last step, so the fix belongs where the message is built. I'll move the failure path into one private helper, `LoadFailed`, which tells the host and then the user. The user's message comes from the error's kind. For I/O errors it is the error's own text, since that already names the file. For JPEG and bitmap errors it is "wrong format: NAME is not a JPEG file, or a damaged one (...)", and for out-of-resources it is "NAME was not loaded: ...".

File names go into messages and captions, so they need a displayable form. I'll add `VisibleName`, which turns newline, tab and carriage return into "\\n", "\\t" and "\\r". Other C0 controls and DEL become "\\xHH". The C1 range U+0080 to U+009F, written in UTF-8, becomes "\\u00HH", and the line and paragraph separators become "\\u2028" and "\\u2029". Every other byte stays as it is, so accented letters and other scripts are unchanged. I/O error texts embed the raw name, so in that case I'll replace the raw name with the visible one inside the text rather than build a new sentence.

For size, a limit has to be checked between reading the header and allocating the pixels, or a crafted header makes us reserve an enormous store first. So `TTavelix` gets `FLoadPixelLimit`, set through a setter. Zero means no limit and is the default, so existing callers behave as before. `CheckLoadSize` throws an out-of-resources `TPictureError` ("too large to show (W x H ...") when width times height is over the limit. I'll compute that product in `std::int64_t` so large header values don't overflow `int`. I considered leaving the limit to whatever allocation fails later, but that fails late and with a vaguer message. The window's value is `MaxShownPixels`, which is `TBitmap::MaxStoreBytes / 3`: the largest 24-bit picture a bitmap stores. Any colour JPEG that can be decoded at all still shows, and its 4-byte display copy stays bounded (the header comment gives about 716 MB). Pictures with fewer bits per pixel can't push that bound higher.

Elsewhere, the JPEG and bitmap readers must call `CheckLoadSize` once they know the dimensions, and the window must set the limit. The clipboard path needs the same treatment, because Qt's image readers refuse large images unless their allocation limit is raised for the read. When decoding fails, the size stated in the clipboard data's header can still be reported. The header comment of `LoadPicture` should describe the new messages. The `SavePicture` comment should say that replacing a file through a symbolic link replaces the file the link names.

Tests should check both the kind sent to the host and the start of the user's message for each case. The cases are missing .jpg and .bmp files, a bitmap inside a .jpg, a JPEG inside a .bmp, an empty file, a FIFO, a character device, and a new case of a folder named "folder.jpg". One more test loads a name containing a newline and expects the "\\n" escape in the message. `VisibleName` gets its own table of control characters, C1 and separator sequences, and non-ASCII letters that must pass through unchanged.